The docked synchronisation benchmark only times a sync when nothing on the handheld has the database open. In real use the Tabulon Mobile program is often showing it and has to let it go first. We need a benchmark covering that case, which checks that the program really released the database for each run.

Today DockedMachines starts devicelink, the Tabulon Pro side and desktoplink, and Synchronise reads the provider's phase times from its log. Nothing runs the handheld program, so no run pays for closing its views. I want three things on the class. The first starts "Tabulon Mobile" on a screenless platform and waits up to 10 s for its TBMMainFrame window to appear under the device's .windows folder, throwing otherwise. The second opens the database the way a person would, with a second start on the file path that hands it over and exits, and I check its exit status. The third counts the "views were closed for a synchronisation" lines in the program's log. The program also needs its own RunningProgram member, ended with SIGTERM in the destructor after the other programs.

The benchmark file then shares one set of machines between both docked benchmarks, because starting a second set would be expensive and probably clash. Each run with the program open should add exactly one closed-views line to the log. The test should fail if that count does not go up by exactly one, and it should still check that both databases are synchronised.